Filtering the fiber lists by genus is slow. When a required genus is set, the partition walk still visits every bounded partition and discards the ones of the wrong genus only afterwards. The result is that genera above 3 take minutes, and the genus census test is held to genera 1 through 3 for that reason. I would like the walk to stop exploring branches that can no longer produce the required genus, so that filtered enumeration of higher genera runs fast. The output has to stay exactly the same: the same partitions, in the same order.

Right now `BoundedPartitions::place` recurses over the parts in non-increasing order, between a cap and a remaining total, and calls `visit` on every complete partition. Nothing in the walk pays attention to `options.requiredGenus`. Whatever filtering happens probably takes place downstream, after each partition has been produced. The walk therefore grows with the whole partition space, even when only a thin slice of it has the wanted genus.

Riemann–Hurwitz gives a usable invariant. 2 − 2g = 2m − Σ(m − gcd(m, a_i)), so the defects m − gcd(m, a_i) have to sum to exactly 2m − 2 + 2g. Each defect also has bounds. It is at most m − 1, because the gcd is at least 1. It is at least m − m/p, where p is the least prime factor of m, since m/p is the largest proper divisor. That lower bound assumes no part equals m. Parts here seem to be capped at m − 1 from the start, so that holds. I will carry the defect accumulated so far through `place`. At each node I check whether the remaining `left` parts can still close the gap: need has to be at least left·leastDefect and at most left·(m−1). At a leaf left is 0, so the check forces equality, and the filter becomes exact at that point.

I considered computing the genus only at the leaves, but that saves nothing. I also considered a dynamic-programming reachability table keyed by (rest, defect). It would be tighter, but it needs more memory and more code, while the interval test is cheap and prunes most of the wasted work. When no genus is required, `wantedDefect_` stays at −1 and the check always passes, so unfiltered walks behave as before. The least prime factor comes from a plain trial loop. It terminates because m divides itself, and it looks sound as long as m ≥ 2, which is worth confirming.

The pruning only drops subtrees that cannot contain a match, so the visit order of the remaining partitions does not change. The progress weights in `counts_` are computed over the full walk. With pruning, reported progress may jump ahead, and that is acceptable. The genus census test should be raised to genera 1 through 6, and the comment about minutes should be removed. The test checks that the census still equals the filtered fiber lists in census order, and now it checks that at the larger genera.